Some lines in the test sources run past the project's column limit, and the include blocks are not in sorted order. This makes them hard to read and review. The tests should be reformatted to the common style, with no change in what they check.

In this test file, one assertion runs long. It is the QVERIFY that calls std::any_of over the pmPaperTitle menu's actions to look for the "T1" action, and it all sits on one line. Other test files have the same kind of overlong lines: QVERIFY2 calls, SQL literals, and chained QStringLiteral arguments. One also has includes out of alphabetical order.

I plan to apply the project's formatter across the tests rather than hand-wrap single lines. That way the continuation indent stays the same everywhere. Here, the lambda goes onto its own continuation line, aligned under the std::any_of arguments. The tokens do not change, so the test still checks that T1 is in the grid menu and that Ctrl+Shift+F shows the bar. No new test is needed. The existing suite should just pass unchanged after the reformat.